Completion in the language server always sends keyword rows as LSP snippets, with tab stops and placeholders. It does this whatever the client said at initialize. An editor that never claimed snippet support inserts the raw `${1:…}` markup into the file. Completion should send snippets only to a client that declares `snippetSupport` as true. Every other client should get ready-to-use plain text, such as a pattern's default rows. This matters because those editors are unusable for completion today.

Right now `dispatch` handles initialize by setting `initialized_` and returning `initialize_result()`. It ignores the client's capabilities. `lsp_completion` marks every non-section item with `insertTextFormat` 2 and gives it the snippet text. Completion items now carry both a snippet and a plain text, and there are pattern items such as "halt" besides keywords. So the server has to remember what the client can take. I'll read capabilities.textDocument.completion.completionItem.snippetSupport once, at initialize, into a `snippets_` member. I walk the path key by key and give up at the first step that is not an object or lacks the key. The flag is true only when the final value is an actual boolean true. A string "yes", an array in place of `completion`, or a non-object capabilities value all fall back to plain text instead of throwing. `lsp_completion` takes the flag. For items other than sections, it uses format 2 only when snippets are on and the insert text really differs from the plain text; otherwise it sends format 1 with the plain text.

The server test should run the whole server path for the "halt" pattern. With snippetSupport true it should expect kind 15, format 2, and text starting "stazione,    ${1:2000},". With an empty object, false, the string "yes", an array under completion, or a top-level array, it should expect format 1 and the plain default row "stazione,    2000,  4,  300,". That pins down both the default and the malformed shapes.